The window wakes the game every 50 ms even when nothing on screen can change: a paused game, an idle board or a still clock. This wastes CPU and battery. The game should tick only when a tick could show something new, yet look exactly the same to the player.

Today the constructor sets a QTimer to 50 ms and calls game_.Temps() on every timeout, with no regard for whether anything moves. Temps is being changed to return how many milliseconds may pass before the next tick matters: kTickMs while something moves, the time until the clock's next whole second, or -1 for "until an event". The window needs a scheduler that honours that answer and also ticks on the beat after any event. So the QTimer member becomes a TickSchedule built from Temps and TickCount, and the interval and connect lines leave the constructor.

With fewer ticks, a second cost shows up. SetPauseCaptions sets a new QIcon on every call, and a new picture redraws every menu and button that shows it even when nothing differs. I'll cache the last state in an optional pauseCaptionsShown_ and return early when it is unchanged. The optional starts empty, so the first call always draws. A side-by-side test, every beat against only the asked-for beats, should show identical fields, status, players and mode, and a paused game should take no ticks.